The update check can be held up by things outside its control, and nothing pins down how it behaves when that happens. An icon host may accept the connection and then never answer. Something other than a plain file, such as a FIFO, may sit where the preferences file belongs. In either case the check should still finish promptly. A silent icon host should cost at most the side fetch's configured time limit. A FIFO should be read as if there were no preferences file. Afterwards there should be no icon or temporary file, no leftover curl, and the FIFO should be left untouched.

The checker tests build entries and answers, run `Check()` and inspect what the `Recorder` saw. `IconPathsTable` already covers icons that arrive, and shows that the reported icon path points into `Downloads/assets/icons` under the data directory. Nothing covers an icon host that accepts the connection and then stays silent. Nothing covers a preferences path under `Library/Preferences` that holds a FIFO instead of a file. Either could stall the whole check, which is the case I want covered.

For the icon case I want a real listener that takes the connection and never replies, not a double that sleeps. Only a real socket exercises the fetch's actual limits and shows that the curl child is ended. I write a `Reporting.settings` with `SIDE_FETCH_STALL_MS=60000` and `SIDE_FETCH_TIMEOUT_MS=2000`. With the stall limit far above the total limit, only the total limit can end the fetch, so the test pins that one down. I allow ten seconds before calling it held. The loose bound keeps the test from flaking while still being far below the stall limit.

The edge cases are in what must remain afterwards. The product still comes back, and its icon path is still the assets path for `app.png`. The assets directory must be empty, with neither the icon nor a half-written temporary file left behind. No running process may still carry the icon's URL on its command line. That last check catches a curl that was given up on but never reaped.

For the FIFO, the danger is an open or read that blocks forever and hangs the test run. So the check has to run under a watchdog that takes the FIFO's path and reports whether the call returned on its own. The check should behave as if no preferences existed: code 1, and the product shaped as `:0:[KR5=5.1.0;]` for the driver at 5.0.0 against the offered 5.1.0. The path must still be a FIFO afterwards. Creating the FIFO needs `mkfifo` from `sys/stat.h`, and the test also needs the test-support headers for the watchdog, the process listing and the silent host.

The same two limits belong elsewhere too. I plan matching tests where the product master step and the downloader fetch side files, and for FIFOs and links planted at other paths. Whether the preferences reader and the side-fetch code already behave this way still needs a look. If either blocks or leaves files behind, that code has to be fixed alongside these tests rather than the tests being loosened.